When a held file fails to open, callers get only a short text reason. They cannot tell a file that does not exist from one that could not be read, so the store reports every failure the same way. Opening a held file should report which kind of failure happened, with the reason attached.

Right now the POSIX `HeldFile::open` returns `std::optional<HeldFile>` and writes a reason into an optional `std::string*`. A missing file, a folder and a read error all collapse into nullopt. `WineHiveStore::current` then maps every failure to `StoreError::Io` from that string. The sibling file operations are moving to `FileOutcome`/`FileResult`, so I'm giving `open` the same shape. It will return `FileOutcome<HeldFile>` and fail with a `Kind` plus `why`. I'm not adding another out-parameter for the kind, because the pointer style is what the others are dropping.

The classification needs care. The shared failure branch covers both a failed `::open` and a failed read. It should report Missing only when `fd < 0` and errno is ENOENT, and Io otherwise, while keeping the "it is a folder" text for EISDIR. errno has to still hold the relevant value when the branch reads it; that needs a look. The Windows version and the header comment change the same way. Tests should pin Missing for an absent path, Io with the folder message for a directory, and Io for a read failure.